Converting a NaN to the 80-bit extended format and back loses information today. Every NaN is written as the same quiet NaN, which drops its payload. Every extended NaN read back becomes a plain nan(""), which drops both its sign and its payload. NaNs should survive a round trip with their sign and as much payload as a double can carry, and they should always stay NaNs.

Right now toExtended sets exponent 0x7FFF and mantissa 0xC000000000000000 for any NaN. That is only the integer bit and the quiet bit, so the double's fraction is discarded. fromExtended returns std::nan("") for any 0x7FFF exponent whose mantissa (ignoring the top bit) is nonzero, so the sign bit in top and the payload are both lost. In the extended format the integer bit is explicit and the fraction lies below it. I can set the integer bit and shift the double's 52-bit fraction left by 11 so its top bit, the quiet bit, lands just under the integer bit. That keeps quiet/signalling and the payload. The sign still goes through the existing negative flag. Reading back is the reverse: shift right by 11, mask 52 bits, then rebuild the double bit-for-bit with memcpy. Going through arithmetic would not keep a payload.

The edge case is an extended NaN whose only set fraction bits are among the low 11 that a double can't hold. Truncating those gives a zero fraction, which would decode as infinity. So I force the quiet bit in that case. The infinity check on (mantissa << 1) stays as it is. Both sides need std::memcpy, so the file probably needs <cstring> if it isn't already included. Tests should round-trip positive and negative NaNs with distinct payloads, check that the quiet bit survives, and check that an extended NaN with only low mantissa bits still decodes as a NaN and not as infinity.